The web object exposes its internals as plain public fields: the address tree, queue, counters, options, type list, address, folder and title. Any caller can change them directly and leave them inconsistent. One visible result: after forcing the capture of a filtered address, the filtered count stays wrong until the next queue update, so the figures shown are stale. Outside code should be able to read this state freely. Changes to options, counters and the tree should go through the web itself, so that the counts and the queue always agree with the records.

Today TWEB carries Tree, TodoList, Url, Path, Title, Options, MimeList and the counters (FilteredCount, CapturedCount, NotFoundCount, ErrorCount, TotalSize) as public members. Its own code, such as NewLink, MoveToProtocol and AddTodo, uses them by those names, and so do the admission, capture and project-file tests. Because of this, nothing stops a caller from adding to the tree behind the web's back, pushing onto the queue, or writing a counter. ForceCapture shows the cost: it turns a filtered record into a queued main-web record but leaves FilteredCount at its old value. The existing test even says the count stays at 1 "until the next UpdateTodo".

I want the data held privately, as tree_, todo_, filtered_count_ and so on, with read accessors named after the old fields: Tree(), TodoList(), Url(), Path(), Title(), Options(), MimeList() and the counter getters. Writes go through the web. EditOptions() returns a mutable reference, because the options are tuned field by field by the interface and by the tests. SetCounters takes a small struct with designated fields such as .Errors, so a test or a loader can set only what it needs. Aliasing an address and replacing a record become AddAlias and AddRecord on the web. That way the web can keep the queue and counts right instead of trusting the caller.

I considered a lighter fix: keep the fields public and just decrement FilteredCount inside ForceCapture. That would fix the one symptom but leave every other path to drift open, so it is not enough. Read-only accessors alone would not work either, because options and MIME validity really are edited from outside. That is why MimeList() still hands out something callers can change, as the tests call SetValidAll and AddMime on it. I will check whether it should be split into a const and a non-const form.

There is one detail on the accessors. TodoList() must return a reference, not a copy. The tests call TodoList().begin() and TodoList().end() in the same expression, and with copies those iterators would belong to two different containers. The same applies to Tree(), since Find results must point into the real tree. ForceCapture should lower the filtered count only when the record really was filtered and it returns true. When it refuses, as for the start record, the counts must not move. After a later UpdateTodo the count must still be 0, not lowered twice. Designated initializers need C++20, which I should confirm the build uses.

Beyond this file, everything that touches the old fields needs rewriting. That covers NewLink, RefusedByFullTree, MoveToProtocol, AddTodo and LinkFilter, the capture code and its tests, the project-file loading and its tests, and probably the interface code that edits options or reads counters. I will check whether the loader should set counters through SetCounters or directly inside the class.

The tests should pin down several things. ForceCapture leaves FilteredCount at 0 at once and still 0 after UpdateTodo. UpdateTodo recomputes counters from the records after SetCounters has planted an error count of 1: captured 2, not found 1, errors 0 in the existing case. Replacing a queued record through AddRecord leaves the queue's last entry pointing at the fresh record in state wsTodo. An alias added with AddAlias makes GetLinkCount and CapturedCount count the record once per address. The remaining assertions should stay as they are, just read through the accessors.